Several tests check that a late answer or a stray callback does not arrive by sleeping for a fixed number of milliseconds. On a slow or loaded machine, that event can show up after the wait has ended, so the check passes without proving anything. These tests should wait until outstanding transfers have finished and everything they posted has run. That way the absence checks are reliable however fast the machine is.

Today, tests like TheHouseAdHasTwentySecondsAndItsLateAnswerIsDropped call spinFor(100), and CallbacksFromAnotherThreadAreQueuedNotWaitedFor calls spinFor(20). spinFor is just QTest::qWait. If a released server answer or a callback queued from the std::thread has not been processed when the timer runs out, the following EXPECTs look at a state where nothing has happened yet. A longer sleep only makes this less likely and slows every test. Waiting on a predicate does not work either, because the thing being checked is that something never happens.

Instead, I'll use two deterministic steps. The first waits until VXAsyncHttpRequest::registeredCount() is zero, returning false on timeout so the test can ASSERT on it. The second drains posted events: it posts a zero-timer marker, processes events until the marker runs, flushes DeferredDelete, and repeats this a few rounds so that events posted by other events are also handled. The ad test uses the full settle. The thread test has no transfer to wait for, so after controller.reset() it only drains events. The same swap from spinFor to the settle applies in the other test files as well, and spinFor goes away.